Today a capability's kind is kept as free text. This holds both in the index of models (each topic's caps) and in a model descriptor's cap records. Any string gets in: a misspelt kind, an unknown kind such as "relation", or an empty string in an index entry. The code downstream then has to guess what it means. Index and descriptor reading should accept only "procedure" or "formula". Anything else should fail with a clear message that names the bad value and where it is. A descriptor record that leaves out its kind, or gives it as the empty text, should still read as having no kind.

At present `CapEntry::kind` and `CapData::kind` are plain `std::string`s. The reader fills them with whatever text is in the JSON, and the tests compare them with literals like "procedure", "formula" and "". Nothing ever checks the value. An index entry such as ["k","t",""] reads without complaint, and so does a descriptor record with "kind":"relation". The model layer already has `CapabilityKind` with Procedure and Formula, plus `capability_kind_text` for writing a reply. So the gap is only on the reading side: stored text never becomes the enum.

I want the reader to take kinds into the enum directly. That needs a reverse lookup, and I'll build it by looping over both kinds and comparing against `capability_kind_text`. That way the spellings live in one place and can't drift apart. I could instead keep the string fields and check them after reading. But then every consumer still deals with text, and the error would lose its position in the source. A `read_value` overload for `CapabilityKind` fits the existing record-reading machinery. It gets typed fields, positioned errors and the serde-style message wording for free.

The two sites differ. An index cap entry is a fixed tuple of three strings, so its kind is required and `CapEntry::kind` becomes a plain `CapabilityKind` that defaults to Procedure. A descriptor record's kind is optional, and its default has been the empty text. So `CapData::kind` becomes `std::optional<CapabilityKind>`. Its reader treats the empty string as none and sends anything else through the strict reader. That keeps {"name":"N","kind":""} reading the same as a record without a kind, so existing descriptors don't break. Null I keep as an error, "invalid type: null, expected a string". Null was never a valid string before, and accepting it now would quietly widen the format. The empty string is allowed only in descriptors, not in index entries, where the kind has always been meant to be one of the two words.

For the error text I'm adding a constant for the expected-value phrase, "procedure" or "formula" with the quotes included, and going through `invalid_value`. The message then reads: invalid value: string "relation", expected "procedure" or "formula". A non-string gets the usual invalid-type message.

Other code changes with this. Test fixtures that build `CapEntry` from a string literal have to pass `CapabilityKind::Procedure` instead. Any code that compared or printed the kind strings probably needs a look. That includes reply writers, which should now call `capability_kind_text`, and anything that branched on "formula". The header comments on `CapEntry` and `CapData` get updated to say what the kind holds.

The tests should pin down the following. The index reads "procedure" and "formula" into the right enum values, in both object and array forms. `find_index_capability` returns the enum. An index entry with an empty kind fails with the invalid-value message, located at the `""` token. The descriptor full-record and array-form tests see the enum. The defaults test gains a case with "kind":"" and checks that the kind has no value. Two new error cases cover an unknown kind, located at "relation", and a null kind, located at the null. I'd also like a round-trip check that each kind's text reads back as that kind.